When no accessory is found, the command-line tool always tells users to check "on Linux the udev rule (man tavrin-dfu)". Windows users get that Linux advice too. When the system's HID layer fails to start, the tool reports the failure as "no accessory found", and that points people at cables instead of the real cause. The advice should fit each platform. A HID startup failure should be reported as what it is.

Today describe() builds a fixed advice string after "check the cable, run `tavrin-dfu list`" that always names the udev rule. So every platform gets the Linux hint. I'll ask the system layer for the tail instead, through system::accessAdvice(). The POSIX side keeps the udev wording. Windows says to check that no other program holds the accessory. I'm not branching on the platform inside describe(), because the system layer already carries the platform differences. In runOnAccessory, an empty chosen list currently goes straight to describe(). If hid_init failed, enumeration returns nothing, and that must not read as "nothing attached". So before falling back, I'll call hidSystemFailure() and, when it returns a reason, fail with FailedToConnect and "the system's HID layer did not start: " plus the reason. The list command needs the same check.

The existing command-line test expects the udev text on every platform. It needs to be split. The common row stops at "run `tavrin-dfu list`", and a Linux-only row keeps the udev rule. The chosen.isEmpty branch now holds two returns, so it needs braces.